The socket core and the HTTP client each keep their own "is this object still alive?" bookkeeping. Every event site repeats the same weak-pointer checks, copies handlers by hand and wraps calls in empty catch blocks. The socket header also still carries line-limited-send fields that nothing uses. The receive loop is one long block, and opening a socket cannot tell its caller that it failed or that a handler destroyed the object.

I want one shared way to guard against a handler destroying the socket mid-event. Behaviour must stay exactly as it is today, and the headers must follow the winsock shim's new location.

Today TCustomWSocket owns a shared_ptr<char> FAlive and exposes AliveToken(), which returns a weak copy. HandleSocketEvent, ReceiveLoop, SocketError, WndProc and HandleBackgroundError each take that copy and test expired() after every call that might run user code. The Fire* methods copy the std::function before calling it, because a handler may destroy the member that holds it. The HTTP client repeats the same shared_ptr idiom in Still(). So the same guard is written by hand many times, and one missed check after a handler call means a member is touched on a freed object.

I'm replacing the pointer with a shared TAliveToken that hands out a TAliveWatch, which tests false once the owner is gone. FAlive becomes a protected member so derived sockets can use it directly instead of going through an accessor. Handler calls go through Invoke(FAlive, handler, args...), which probably does the copy-and-check for me. Empty catch-all blocks become Ignoring(...).

WndProc's try/catch turns into a RunMessage template. It catches std::exception only, as before, and reports to HandleBackgroundError only while the watch is still live. In HandleBackgroundError I need to keep the ordering: call OnBgException, and Abort only if the socket survived and canClose is still true. I also need to keep swallowing anything either of those two calls throws.

While I'm in the header, I'll drop FWriteReady, FLinesSent, FLineLimitedSend and FLineLimit, along with their resets in CoreResetDefaults. The select masks for connecting, listening and connected become named constants, with their hex values in comments so they can be checked against the old literals.

ReceiveLoop splits off a single pass, ReceivePass(Error, Drained), which returns false when the loop should stop. That keeps the early returns after a handler destroys the socket readable. OpenSocket gains an operation name for a failed resolve and returns bool. It returns false when it has already reported the failure or when a handler destroyed the object, so every caller needs a look to make sure it stops on false rather than carrying on. The winsock includes move to net/winsock/ in all three files.

Tests should pin down several cases:
- A handler that deletes the socket during FD_CONNECT, FD_READ, FD_WRITE or FD_CLOSE stops further processing without touching the object.
- An exception thrown after a handler destroyed the socket is not passed to HandleBackgroundError.
- An OnBgException handler that clears canClose prevents the Abort.
- Messages carrying a stale serial are dropped.
- A read handler that reads nothing does not spin forever.
- The HTTP client's Still() still reports false after an abort or destruction.